The cup-bar test in the achievements suite hardcodes 30 as the number of shipped achievements. This breaks whenever the shipped set changes, or when the registry holds several game objects that reuse a name. The test should compute the expected average from the distinct achievements that actually ship.

At the moment CupBarAveragesClampedProgress sets LEVEL_PLAYED to 50 and STARS to 1e9, rebuilds the list, and expects cupBar() to equal 150/30, with a comment naming the 30 shipped achievements. That constant only holds while the definitions happen to give exactly 30 entries. The registry can hold several game objects under one name, so counting its entries directly would also give the wrong denominator. The bar counts each shipped achievement once.

So I collect the names from AchivementManager::instance().getAll() into a std::set<std::wstring> and divide 150 by the set's size, which means adding the <set> include. The numerator stays 150 because of the clamping the test already relies on. I leave the tooltip check of "5 %" unchanged. It still needs a look if the distinct count ever moves far from 30, since the percentage would then differ.